The resonator bank runs its partial filters one at a time as separate objects, and it tracks per-partial energy and energy share in plain float arrays. This makes the per-sample cost high when many voices are active. The filters and energy tracking should run four partials at once, and reset, tuning and energy forgetting should behave exactly as they do today.

Right now `filters` is an array of independent filter objects. `reset()` loops over them. `tune()` calls `filters[i].setParameters` for each partial with the clamped centre, `partialQ` and `sampleRate`. `partialEnergy` and `energyShare` are arrays cleared with `fill`. Each partial's state lives apart from the others, so the processing loop can't vectorise across partials. I want a single packed filter bank that holds four lanes, with the energy state stored as `Float4` values. Under that layout, resetting becomes one `filters.reset()`. Per-partial coefficients are set by lane index through `setParameters (int lane, ...)`. Energy is cleared by assigning `Float4 {}`, and the share is reset with `splat (initialEnergyShare)`.

`partialModulation`, `octaveUp` and `partialGain` stay per-partial arrays. That is fine, because they are touched in control-rate paths such as `tune()` and `reset()`. This assumes there are exactly four partials. If the count differs, the lane mapping needs a look. The header and the process loop also have to switch to the new types, and `Float4` and `splat` must exist somewhere the file can reach. A test should check that the processed output matches the old scalar path within tolerance. It should also check that `reset()` and `forgetEnergyHistory()` leave every lane at zero energy and at the initial share.